In the area filter's pick-list window, the last entry of the check list (33) cannot be seen or ticked, so it is effectively unreachable. Every item should be visible and tickable, and the related windows should offer only the title-bar buttons they really support.

The pickListsWriteBack test already checks that CheckListBox1 holds the expected number of items and the expected ticked texts. That passes even when the last row sits outside the viewport, so it misses the user-facing fault: item 33 is probably clipped by the picker's size or layout. I want the test to check what a user sees. It should ask whether the list viewport's rect contains the visualItemRect of the final item. QTRY_VERIFY is better than a plain check here, because layout and show events may settle a little after the picker opens. Checking only the last item is enough, since it is the one that falls off the bottom.

The window flags get the same attention elsewhere. DivRandAreaEditFrm and TautoAnalysisFrm need CustomizeWindowHint so their title-bar buttons are explicit. The analysis window takes a fixed size so window managers stop offering to maximise it. The picker's own sizing still needs a look so the test passes for real.